When a dataset runs without reading rows, which is the default, a single SELECT still goes through a server-side cursor inside an explicit transaction, only so the cursor can be moved to its end. What is wanted is for the server to run the statement to its end and count its rows, with no row crossing the wire.

This must change nothing that callers see. The column names and the result row count must match what the same query reports when rows are read. That has to hold for every kind of single SELECT, including unusual ones.

Today `run` sends every query that `cursorQuery` accepts to `runInCursor`. With `m_fetchRows` off, that declares `transtalvon_result` and sends "fetch forward 0", "move forward all" and "close" in one round trip. FETCH 0 gives the column names and the move gives the count. With rows on, it fetches in batches of `kFetchBatch`.

I am keeping the cursor only for reading rows. When rows are off, the query goes to a new `runCounted`. There the server runs the statement and counts its rows beside the result. It reuses the `kCursor` name for the result and a new `kCount`, `transtalvon_count`, for the count. The header comment and the comments around `runInCursor` need rewording to match.

Because the counted path wraps the user's text, the hard part is that both paths must report the same columns. I want the test to run each query twice on one dataset, once with rows read and once without. Each time it should compare the `fieldName` list, `resultRowCount`, and `recordCount` (the row count when reading, 0 when not).

The shapes I cover are the ones a wrapper is likely to break:
- a bare VALUES list, whose columns are the server's `column1` and `column2`;
- a parenthesised UNION ALL with ORDER BY and LIMIT outside the parentheses;
- duplicate output names, plus a column named `transtalvon_count`, so the count cannot be mistaken for a user column;
- a result with no rows but a quoted column named `transtalvon_result` whose text contains a semicolon, so columns must still be described when nothing is produced;
- text with surrounding blanks, upper case and a trailing semicolon.

Whether `cursorQuery` already removes that trailing semicolon needs a look. A `PrintTo` that uses `testnames::print` keeps the case names readable.